The registry emulation keeps private copies of helpers that other platform code also carries: a case-insensitive name comparison, whitespace trimming, and a size-capped whole-file reader for the dpkg and apt databases. Each copy behaves slightly differently. The comparison goes through the locale-dependent `std::tolower`, and the reader's size check and read logic differ from the WMI-side reader. I want the registry to rely on the shared text and file utilities instead. Key and value lookups, the Wow6432Node redirection, dpkg parsing and fixture parsing should behave as they do now, with one definition of each rule to maintain.

Today this file defines three helpers in its anonymous namespace. `equalNoCase` compares two views byte by byte through `std::tolower`. `trimAll` strips " \t\r\n" from both ends and returns a fresh `std::string`. `readFile` asks `std::filesystem::file_size` first, gives up on an error or on anything over `kMaxDatabase` (256 MiB), and then slurps the file through an `ostringstream`. They serve `KeyNode::child`, `setValue`, `Key::queryValue`, the Wow6432Node check in `Registry::openKey`, the dpkg paragraph parser, `linuxRegistry`, and `fixtureRegistry`. The sysinfo and firmware code has near-identical copies, so the same rule lives in several places.

The shared text module already has `equalNoCaseAscii`, and it makes sense to add a view-returning `trimSpace` beside it, plus a capped reader `files::readFileCapped(path, cap)` in the files area. I'll keep `kMaxDatabase` local and pass it as the cap at each call site: the status file, `extended_states`, and the `arch` file. The other option is to keep the private helpers as thin wrappers. That leaves the names duplicated and invites drift, so I'll call the shared ones directly.

The ASCII comparison differs slightly from the old one. `std::tolower` depends on the C locale, so under a non-"C" locale some bytes above 0x7F could fold. Registry key and value names here are things like SOFTWARE, Wow6432Node, HKLM and DisplayName, and ASCII folding is the predictable rule for them. Non-ASCII names will now match only byte for byte, which I accept.

`trimSpace` returns a `std::string_view` rather than a string, and that needs care. Several callers trim a temporary: `line.substr(...)` in `paragraphs`, `arch->substr(...)`, and `maintainer.substr(...)`. Each result has to be copied into a `std::string` within the same full expression, before the temporary dies, so I wrap every such call in `std::string(...)` immediately. In `fixtureRegistry` the trimmed line is indexed, sized, and turned into a view later, so it must be a named `std::string` and not a view into `raw`. The blank-line test in `paragraphs` and the `rest` comparison against "=" can stay as view comparisons. The trimmed character set is unchanged, so whitespace-only lines still count as paragraph breaks.

For reading, I still need to check how `readFileCapped` treats a file whose size cannot be queried, and whether it fails or truncates at the cap. Both the old `file_size` pre-check and the other file's chunked loop returned nothing when over the limit. I want the same here: an oversized or unreadable status file should still yield a registry with only the base keys. This file probably no longer needs `<fstream>` or `<sstream>`, but I'll confirm that before dropping the includes.

Tests should cover:
- Case-insensitive `child`, `setValue` overwrite and `queryValue`.
- The 32-bit view inserting Wow6432Node under SOFTWARE, but not when it is already present or `kWow64View64` is set.
- dpkg paragraphs with CRLF endings and padded values.
- Maintainer trimming before "<".
- Architecture taken from the arch file's first line.
- Fixture lines with surrounding whitespace, plus the "keys lie below HKLM" and "expected \"name\" = \"text\"" errors.
- A missing status file giving an empty package list.